On the Windows TCP path, every queued message goes out in its own overlapped send with its own completion. A publisher that streams many small events to several peers therefore pays one system send and one completion per message per connection. Bursts should leave in a few sends instead. Every peer must still read each message whole and in order, even when the system reports a send that took fewer bytes than posted. A sender whose message finds a connection's queue past its bound, or that calls after it did, should get OVRA_ERR_BUSY_ rather than a bare -1.

Today `start_head_locked` fills two WSABUFs, the head's header and its payload when there is one, and posts them. `completed_send_tcp` ignores the byte count it is handed. On success it frees the head and starts the next message. So a burst costs one send and one completion per message. The code also assumes a completed send took everything, and nothing handles a stream send that reports fewer bytes. On overflow, `send_tcp` returns `c_queue_overflowed`, which is -1, and later callers hit the `overflowed` check and also get -1. The caller cannot tell "lost because the peer fell behind" from "connection ended".

I want one gather send to cover the messages at the front of the queue. The send part's `parts` array grows to two pieces per gathered message. The head goes whole, whatever its size. Messages behind it join only within a message count and a byte cap past the first, so a send following a large message does not hold back the queue longer than that message would alone. Those messages stay queued and counted against the bound until completion, because the system may read their blocks until then. I track how many are in flight and the byte total I posted.

Short completions need real handling now that a gather can be large. I walk the completed bytes across the in-flight messages using their wire size. A message only has a header plus the payload size the header announces, so a data block behind a size of 0 is not counted. Each message these bytes finish leaves the queue. One they end inside stays at the head with its sent bytes recorded, and the next post resumes it from that offset. The messages still in flight from the short send must all go into the next gather again, even past the byte cap, or the stream would diverge from what I accounted. A completion of zero bytes made no progress, and one counting more than I posted cannot be trusted. Both end the connection.

Kept replies need care. `wait_ack_locked` must run in wire order, and only once per message. Messages resent after a short completion were kept already, so I keep only those at or past the previous in-flight count. If the post fails, I forget as many as this post kept. The single `forget_last_kept_reply` becomes a counted version that stops when the wait queue is empty, because an early acknowledgement may already have taken one. It frees the tokens outside the lock. After a failed post nothing is in flight, so I reset the count.

`clear_send_q_locked` currently spares just the head when a send is posted. It must spare every in-flight message, capped by the queue size. It then rebuilds `queued` from what remains and clears the partial-head offset when nothing is in flight. On overflow, `send_tcp` posts the notice once and returns OVRA_ERR_BUSY_. Later callers finding `overflowed` get the same error before the ended/socket check. The header declaring the send part's fields, the gather limits and `post_send_locked` with a part count changes alongside. The epoll path is being revised in the same spirit.

Tests should pin down three things. A publisher to several linked proxies plus a raw peer that never reads is told OVRA_ERR_BUSY_ once the peer's queue passes its bound. That connection ends and later emissions succeed. The reading proxies get every event in order. Numbered payloads are now larger than four bytes, so the test's number collector should accept a size of at least the number rather than exactly it. A gather counter on the send part lets a test check that a burst used fewer sends than messages.